When `tova propose --into` appends an input to an existing configuration, the proposal is worked out as if the configuration were empty. The recording and any counterexamples are replayed under default controls and tracking settings. The existing file's own controls, which may change when and whether an input fires, are ignored. The proposed input can therefore prove out during proposal and then behave differently once it sits in the target configuration. Proposals should be replayed under the target configuration's controls and tracking, but the configuration's existing inputs should still play no part.

Today `document_of` builds a fresh default `Configuration`, optionally pushes one input, and exports it. `propose` uses it with no input to get the plain document for tracing the demonstration. `prove` uses it with the candidate input to count firings against the source recording and the counterexamples. Every replay therefore happens under default settings, whatever configuration the caller means to append into. The CLI loads the `--into` configuration but never gives it to the library. The verdicts that drive tightening are judged under settings the input will never run with.

The fix is for `propose` to take a base configuration and have `document_of` start from it. I copy the base, clear its inputs, then push the single candidate if one is given. I clear the inputs on purpose. Other inputs never change what this one does, but they would show up in the trace and in the firings. That would muddy both the demonstration analysis and the counterexample counts. Keeping exactly one input also preserves what `prove` relies on when it reads firings. I could pass in just the controls and tracking pieces instead, but passing the whole configuration and dropping its inputs is simpler. It stays correct if more settings are added to `Configuration` later.

`prove` gains the base as a parameter, and each call site in `propose` passes it on: the first proof, the tightening loop that forbids zones, and the narrowing loop. The plain demonstration trace uses the base as well, so the analysis and the proofs run under the same settings. In the header, the new parameter defaults to an empty configuration. Callers without `--into` then get exactly today's behaviour, and existing library users keep compiling. I update the doc comment there to say recordings replay under the base's controls and tracking and that its inputs play no part. The comment on `firings` should also stop claiming it reports input 0 only, since it takes any document.

The CLI passes the loaded configuration through. A duplicate id used to be caught only when the library refused the export after all the proposing work was done. Now the CLI can check for it up front and refuse with a clear message naming the id. I narrow the recording-prefixed catch to `ProposeError`. Any other exception from building or exporting the configuration, such as an over-long `--id`, gets its own message about the proposal not being a valid configuration, and is not blamed on the recording. The top-level help text can mention propose too.

Tests should pin down the early duplicate-id refusal with the "already has an input" wording and empty stdout. Ideally there is also a case where the base's controls change the outcome, so that a proposal is shown to be proven under those controls rather than under defaults.